Grids and trees cannot use the action engine today. They cannot refresh the views of a table or open a tree's form through it, and they do not stop when no engine is installed. The "record still stored" check and the "record is gone" message live only in the action code. Grid editing needs them too, so both should behave the same everywhere.

Right now recordStillStored runs its own query, SELECT id FROM the quoted table WHERE id equals the number, and counts a SqlError as "still there". tellRecordIsGone carries its own text about the record having been deleted elsewhere and the list being refreshed. The grid editing code in controls needs the same check and message when an edited row has vanished. Copying both would let the wording and the error policy drift apart. So the check and the text move to controls (controls::RecordStillStored and controls::RecordGoneText, in GridEditing.h), and these action functions delegate to them. That keeps the dependency running from actions to controls and not back. I still need to check that the shared version keeps the "error means stored" behaviour.

Grids also need a way to reach the installed engine. They must refresh a table's views and open a tree's form, and stop cleanly when no host is installed. setActionHost is the single place where the host comes and goes, so it calls installGridServices(host != nullptr) every time, including when the host is cleared. Tests should pin down three things: the message text is unchanged, a missing id gives false, and clearing the host turns off the grid services.